The metrics endpoint shows nothing about alarms. Operators scraping it cannot see how many alarms are active, or in which state (suppressed, chattering, unacknowledged and so on), how many conditions have been raised, or how many floods have happened. The alarm counts by state, the activations and the floods should be exported with the other metrics so dashboards and alerting can follow alarm load.

Today the monitoring feeds hand the monitor's alarms only to the Alertmanager feed. watchAlarms returns early when falertSender is null, and snapshot() gathers devices, link state, event counts and process figures but no alarm data. The alarm list lives on the user-interface thread with no locks, while scrapes run on the metrics threads. So the snapshot cannot walk the rows directly. I take the shared figures object that the alarm list exposes through figures(). I hold it in an atomic shared_ptr to const tAlarmFigures, and snapshot() loads its values if it is there. Because the pointer is shared, the figures outlive the alarms, which may end before the feeds do.

watchAlarms must store the figures before the Alertmanager check. That way the metrics get the counts even when Alertmanager is off, and the header comment must say so. Until watchAlarms runs, the snapshot keeps the default alarm values. The header needs to include tAlarmFigures.h for the member type. A test should check three things. The alarm gauges appear when Alertmanager is off. Scrapes after the alarm list is destroyed still work. Before any watch, the values read zero.